Range requests are open-ended today: a part or resume asks for "bytes=N-" and the server sends the rest of the file, even when only one region or a single probe byte is wanted. Each request should name its exact end, so the server sends only the bytes the fetcher will use.

Right now the region fetch asks for "bytes=2500-" even though it only writes 2500 bytes, from 2500 to 4999. The length probe asks "bytes=0-" just to read a 206's length. The resume after a dropped connection asks "bytes=400000-". In each case the server streams everything to the end of the file. I want every range header to carry an inclusive end: the part's end minus one, or 0-0 for the probe. The trouble is that the progress math assumed "rest of file" answers. RangeShare took the remaining length as a parameter, and with a closed range the body length no longer tells you the file size. So the whole size has to come from the Content-Range total, which a helper in http_range reads. RangeShare then probably takes the whole size directly.

The tests should pin down the exact header texts: 2500-4999, 0-0, and 400000-900000. They should also check that the progress shares still add up when each part's answer names the full size, and that the degenerate RangeShare calls still return 0.0.